Every web view builds its engine page at its first load, and building a page and starting its renderer costs about as much as loading a small page into it. An ad pays this twice, once for the hidden page that builds its URL and once for the banner's page, and a click on it pays it again. I want new web views to get a page whose renderer is already running, made while the engine is idle. Such a page must still behave exactly like a fresh one: no history, no script state or session storage from earlier pages, and only its own load reported to its delegate.

Today the web view's setup calls WebEngine::profile() and constructs a WebViewPage with itself as owner and the QWebEngineView as parent. The engine only sets the page up and starts a renderer once the first load arrives, so that work lands inside the load being timed. The cost is paid again for every new web view. The fix is to make pages ahead of time, between loads, and hand one out when a web view asks. A page made ahead has no owner, so the web view call site changes to WebEngine::takePage(), then setParent(engineView), then attach(this). WebViewPage therefore has to accept a null owner, refuse every navigation until it has one, and gain an attach method.

I keep the ready pages in EngineState, next to the views, as QPointer<WebViewPage>. A page deleted behind my back then reads as null, and I erase those entries before counting. Creating a bare page is not enough, because the engine defers the renderer. Running a trivial script ("0") makes it set the page up and start a renderer for the empty document. I don't load about:blank instead, because that would leave a history entry, and the new web view must report canGoBack false. The empty document leaves nothing behind, and its renderer serves whatever site the page visits first.

I keep two pages ready, because an ad takes two in quick succession. Each one holds a renderer of about 70 MB resident, but nearly all of that is shared with the engine's other processes, so it costs about 5 MB proportional. The replacement must not be built inside the load that just took a page, since a renderer starting at the same time would slow that load down. So takePage schedules the refill on a single-shot timer, 100 ms normally. When takePage is the call that starts the engine, the delay is 1000 ms, because the engine's first load takes longer. A refillScheduled flag keeps only one timer pending. makeReadyPage clears the flag, makes one page, then schedules again until the target count is reached. If no ready page is left, takePage falls back to constructing one directly.

There are several edge cases. A renderer can die while its page waits, and that would fail the taker's first load. On renderProcessTerminated I remove the page from the list. Only if it was still waiting do I delete it later and schedule a replacement, so a page already handed out is left alone. release() must delete the waiting pages before it deletes the profile they use, clear the list and reset the flag. A timer that fires after release finds no profile and returns without making anything. The ready page carries the engine's default settings, and the web view applies its own settings after taking it, as it already does.

The header comment needs to describe takePage's contract: no owner, no parent, the page belongs to the caller, and it has never shown anything. In the benchmarks, runPending() between iterations is no longer representative, because the engine now refills after each load. Real ad loads are half a minute or more apart, so each iteration should settle for a moment, untimed, so that loads don't run into the previous load's aftermath.

The test should prove that a handed-out page starts clean. One web view loads twice, sets a window global, writes sessionStorage and pushes history, and I check that it can go back. I then destroy it and pump for a while so ready pages get made. After that, several new web views in turn each load a page and must show one navigation request for their origin and events of just start and finish. They must not be able to go back or forward, and must evaluate to no global, empty sessionStorage and a history length of one. Each one leaves its own traces for the next.